Horizontal scroll bars still make the first paint start the raster engine's worker threads. The banded painting style only splits scroll bars that are tall, so a wide, short bar such as one at the bottom of the page is drawn in one pass and goes to the thread pool. Long scroll bars of either orientation should paint without starting threads. They should look the same as before, apart from at most a few levels of antialiasing where the slider's rounded outline crosses a cut. Every scroll bar in the window should be covered, not only those inside the client area.

Today drawComplexControl hands anything that is not CC_ScrollBar, or that has no painter, or whose rect height is at most bandRows (64), straight to QProxyStyle. A taller bar is cut into bands of up to 64 rows across the full width. Each band is painted into its own premultiplied ARGB image at the device pixel ratio, with the painter's render hints, font, pen and brush copied over. The painter is translated so the band's top-left corner becomes the origin. Each band is then drawn back at its position. A horizontal bar is short, so it always takes the direct path. Its outlines and slider come to about one span per pixel of width, and for a long bar that is enough to reach the engine's threading threshold.

The fix is to cut in columns as well as rows. The bypass condition becomes "height within bandRows and width within bandColumns". The loop then walks a grid of pieces, each at most 32 columns wide and 64 rows tall, clipped at the right and bottom edges. I keep the per-image approach and do not use painter clips, because the style sets clips of its own inside a scroll bar. A vertical bar 17 wide still gets one column per band, so its output should stay the same. A horizontal bar of any height is also split into row bands if it is taller than 64.

Column edges land where the slider's outline is rounded. Antialiasing at those edges can differ by a few levels from a single-pass paint, so a horizontal case cannot demand identical pixels. The test gets a per-case tolerance and a helper that counts pixels differing by more than it in any channel. The existing cases stay at zero, which means exact equality. The new case is a 792-wide horizontal bar with a tolerance of 24. The bar helper takes an orientation and a length. The header comment should speak of long scroll bars rather than only tall ones.

The page's own scroll bars, not only those under client, need the style. So where frmArdena installs PaintInBands I search the whole window's children instead of client's. That is probably where the wide bar comes from, and it still needs a check that nothing there minds the swapped style.